The Carbon-style file headers describe the basic Finder info for files and folders, but not the extended 16-byte Finder info. Code that reads or writes `extFinderInfo` has no typed way to reach the extended Finder flags, the put-away folder ID or a folder's scroll position.

The header already declares FolderInfo next to its file counterpart, each as a struct with a typedef. The 16-byte `extFinderInfo` has no layout yet, so callers would have to treat it as raw bytes and work out offsets by hand. I'll add one struct for files and one for folders, in the same struct-plus-typedef style, placed just after FolderInfo. The file form holds four reserved SInt16 words, a UInt16 extendedFinderFlags, a reserved SInt16 and an SInt32 putAwayFolderID. The folder form starts with a Point scrollPosition and a reserved SInt32, then has the same last three fields. Both must come to exactly 16 bytes.

Two things could go wrong. Padding could shift the fields, and a Point needs to be two 16-bit values for the folder layout to fit. A test should check that the size of each struct is 16 and that the offset of putAwayFolderID is 12. A client program that already builds against the installed headers probably picks up the new types with no other change. I still need to check whether the header has to be installed anywhere else.